Level start, level choice, saved-game restore and quit all branch on whether the edition is four-colour. Each of those branches repeats the same drawing numbers and effect calls: side-bar boxes, the intro clear box, text colours 10 and 15, and the choice between fade and wipe. Because the differences between editions are spread through the play code, changing one means editing every screen. The level-start screens should instead take their look from the edition's own data, covering side bars, retry picture and arrival and reveal transitions. What players see must stay the same in both editions.

Today startLevel reads game.edition.fourColour into a local and uses it to choose everything. For four-colour it wipes the screen on arrival and skips the green fades around the intro text. It also skips copying page 0 to page 1 and the final palette fadeIn. drawLevelScreenBars uses the same flag to pick between two bars of attribute 2 and four bars mixing attributes 2 and 10. restoreSavedPosition copies the page and fades in only when the edition is not four-colour, and the fade happens only when the restore came through level start. The intro box clear (10, 0, 310, 180) and the text colours 10 and 15 are literals.

The trouble is that one boolean stands for several separate decisions, and the same decisions turn up again in the play loop, quit and chooseLevel. I want each decision to be a property of the edition. The side bars become a table of x-ranges with attributes plus a count. keepsRetryPicture says whether page 0 goes to page 1. A Transitions record holds darken, reveal, a darkenOnArrival flag, revealText and hideText. For the 16-colour edition the text functions wrap greenFadeIn and greenFadeOut. For four-colour they are probably no-ops, with a wipe as the arrival effect. Each function then simply calls through these fields, and the PaletteEffects include moves out of this file into the edition data.

I considered keeping the flag and hiding each branch behind a small helper. I decided against it because the next difference would still be hard-coded here. Function pointers in a static Edition are cheap and keep each edition's whole behaviour in one place. I'm adding small helpers where several screens share a step. clearIntroBox covers the box quit also clears. keepRetryPicture covers start and restore. enterLevel lets chooseLevel hand off by setting level to level-1 and returning LevelStart. darkenOnArrival already exists for the play code's use, and startLevel now calls it unconditionally. I need to check that it does nothing for the fading edition, since the old code only wiped for four-colour.

The ordering needs care. In restoreSavedPosition the retry-picture copy must still happen whether or not throughLevelStart is set, and only the reveal depends on that flag. The new code keeps that split. In startLevel, keepRetryPicture has to run before reveal so the page copy happens while the screen is still dark, just as before. The four-colour reveal must leave the picture as drawn. The bar loop casts the index to std::size_t and stops at sideBarCount, so unused table slots are never drawn. ScreenHeight - 1 needs to be 199 to match the old boxes.

Other files change in step. The play file drops its local darken and uses undoKeepsWalls and question positions from the edition. Quit uses darkenOnArrival, clearIntroBox and the colour constants. chooseLevel darkens through Transitions and only hides text and clears when not darkening on arrival. The Edition header needs the new fields and the IntroBox, IntroTextColour and PlayTextColour constants. IntroBoxBottom should be 180 so the intro clear keeps its old size, while chooseLevel keeps clearing to the full screen height. Any remaining readers of fourColour, Mode or EditionRules still need a look.

Tests should fix behaviour for both editions: the exact sequence of platform effects on level start (wipe, then no fade, versus greenFadeIn and greenFadeOut then fadeIn), the fillBox calls for the bars, and whether page 1 holds the board after start and after restore. The restore case through level start versus directly should show fadeIn only in the first. Trace or screenshot comparison against the current output is the clearest check that nothing visible moved.